The about-box UI test depends on the main window's internals. It reads the sprite bank as the public field `Bank`, the menu action as the member `Mnu_About`, and the editor image as the member `EditorBitmap`. The window is moving its bank and undo history into a document it owns and will stop exposing its widgets as public members. This test needs to keep checking that opening and closing the about box leaves the bank, the title and the editor picture unchanged, using only what the window still provides.

Right now the test writes to and reads from `window.Bank.sprites` and `window.Bank.spriteCount` directly. It fires `window.Mnu_About` and snapshots `window.EditorBitmap` to confirm the about box left the editor untouched. Once the bank sits behind `document()` and widgets are no longer public members, none of that compiles. The other UI tests that change alongside this one already use `window.document().bank` for data and `uitest::Child<T>(window, name)` to find widgets by object name. I'll follow the same pattern here so every test talks to the window the same way.

The editor image is the tricky part. Reaching into a private backing image would undo the point of the refactor. Instead I'll compare what the `PaintBox_Editor` widget actually shows, through `uitest::Shown`, before and after the dialog. That is arguably a stronger check, since it covers the rendered picture rather than a buffer. The test still has to pin down the same things: the block of bytes including the poked 0x99 at offset 70, the window title, the editor picture, and `spriteCount` staying at 32. The `Block` helper moves to `document().bank` as well, so the snapshot taken before and the one taken after read from the same source.